Converting a chapter between Simplified and Traditional script currently goes through OpenCC's own lookups on every call. That costs several milliseconds a chapter, and because each converter serialises its calls behind one lock, threads converting at the same time wait on each other. I want conversion to be much cheaper and to run in parallel, while producing output character for character identical to OpenCC with the same configuration. Text that is not valid UTF-8 should be refused, not passed on. A broken or malformed dictionary should be reported when the converter is opened, with the mode named.

Today ScriptConverter wraps an opencc_t handle. ConvertUtf8 takes a mutex and splits the text at NUL bytes, because OpenCC stops reading at the first NUL. It passes each piece to opencc_convert_utf8 and joins the results, keeping the NULs. Every call is therefore serialised on one lock and pays OpenCC's per-call lookup cost. The only failure it reports is a null result from OpenCC. A chapter costs several milliseconds this way, which adds up across a book and across threads.

I'll still let OpenCC read the configuration and its dictionaries. At open time I'll copy everything into our own immutable tables and do the segmentation and conversion chain ourselves. That work lives behind LoadScriptTables in convert/ScriptTables.h. Keeping OpenCC's own code path and just trimming around it would not fix the cost, which sits in OpenCC's lookups. Adding a pool of handles would avoid the lock but still pay the lookup cost per call. Because the tables are const once loaded, the mutex can go, and concurrent use is fine without any locking. The converter now holds a unique_ptr<const ScriptTables> through a forward declaration, so the destructor has to be defined out of line as default, and the constructor moves to the source file. Loading may take up to a hundred milliseconds, so the comment on OpenScriptConverter needs updating and SharedConverter remains the way to reuse a converter.

Edge cases: I'll check the input with IsValidUtf8 first, since our tables walk code points. ConvertUtf8 then returns nullopt only for invalid UTF-8, and the Convert doc comment should say that. The NUL-splitting loop isn't needed in ConvertUtf8 itself. Whether the table conversion keeps NULs and the text around them as before is something the ScriptTables code has to guarantee. Load errors now come from our loader as well as from OpenCC, such as a dictionary that is not one or words that are not UTF-8. OpenScriptConverter keeps its "cannot open the conversion <mode> (path)" prefix and appends the loader's message when there is one.

For tests, I'll extend the missing-configuration test with two cases. One is an ocd2 file that has the marisa header but no valid trie. The other is a text dictionary whose lines hold invalid UTF-8. Each error should contain the mode's name. Separate checks should compare output against OpenCC across the modes, and confirm that invalid UTF-8 input yields nothing.